Loading a LUT reads the whole file into memory no matter how big it is, so a huge or bogus file (a multi-gigabyte file named .cube, say) can exhaust memory before any parsing error appears. Files far larger than any real LUT could need should be refused up front, with a clear message.

Today LoadLut goes straight to a format, which reads the file whole and then splits it into lines. Nothing checks the size first, so memory use scales with whatever the file holds. I want a single ceiling that applies to every format. It has to come from the worst honest case. The largest TLUT grid is 101 nodes per axis, which gives 1,030,301 value lines. Allowing 130 bytes per line covers an index column, three 17-digit signed reals with exponents, padding and CR LF, and that lands at about 128 MiB. Tables, XML, binary and picture formats are far smaller. I'll put the ceiling in the header as a constant next to kIncompleteFile so the reasoning sits beside the number.

The check itself belongs at the top of LoadLut. It needs a stat-based size query, FileSizeOf, that returns 0 when it fails, so the usual read path still reports a missing file. The refusal should be an ELUTError with the path noted, and its message should give both byte counts. A test should make a sparse file of several gigabytes and check the exact message, the exit status and that peak memory stays low.